This benchmark program carries its own private routine that creates and fills the movie test table (title, year, color, runtime, stars, director, premiere) record by record. Other benchmarks need exactly the same table, so a second copy of the table layout and fill logic would drift. The benchmark should build its table with the shared bench helper instead of a local copy. Its timing output and behaviour should stay the same.

Right now the file defines `SetInt` and `BuildTable` in its anonymous namespace. `BuildTable` calls `CreateDbf` with the seven-field movie layout, opens the table EXCLUSIVE and fills each record through `FieldAddress`, `bench::SetText` and `DoubleToReal`. That includes a date string built with snprintf and a cycling director name that uses a Latin-1 ö. It then calls `Append` per record and closes with `USE("")`. `main` times that call.

Since `bench::SetText` already lives in the shared bench namespace, the table builder belongs there too, as `bench::BuildMovieTable(name, records)`. The alternative is keeping a local wrapper, but that still duplicates the layout. I drop both local functions, since `SetInt` had no other use here. I also swap the single call in `main`, keeping the build timing and the "records written through Append" message as they are.

The shared helper has to reproduce the layout and values exactly, or the engine-scan checksums stop matching earlier runs. It also has to leave no work area open, as the old `USE("")` did. I will probably need to check that it is declared in the bench header this file already includes. `SetDateType(5)` still runs before the build, so the date text format is unchanged.